When the editor window closes, or the main window is destroyed, the editor is deleted. If the video decoder is still using the editor's preview as its picture sink, its thread can then call into a preview that no longer exists. Closing the editor must always leave the decoder without a sink that has gone.

Today HideEditor and the MainWindow destructor simply delete editor. Nothing tells TheLiveLib->videoDecoder that editor->preview is going away. The decoder host now runs real decoding on the player's thread and calls its preview sink. So a sink still pointing into the deleted editor is a use-after-free waiting to happen. The decoder header says the sink is cleared under decoderMutex, and once SetPreview returns the old sink is not called again. Calling SetPreview(nullptr) before the delete is therefore enough to make the delete sound.

I only clear the sink when Preview() equals editor->preview. ShowVideoPlay may have pointed the decoder at a different sink, and I must not detach that one. I also guard against a null editor, a null preview, a null TheLiveLib and a null videoDecoder, since either path can run with the editor already gone. I put the check in one private helper and call it from both deletion sites. A test should close the editor while the decoder is feeding its preview and check that nothing calls the freed preview. It should also check that another sink set through ShowVideoPlay stays in place.